The channel table's columns are a plain enum with values like RxFrequencyColumn. Those values turn into ints without a word, and the table's cell, setCell, flag and setFlag calls, isFlagColumn, and columnCaption all take a bare int column. This means a row number can be passed where a column belongs, or a column where a row belongs, and it still compiles. Columns should become a distinct type that the compiler checks in every table call and caption lookup. Any code that really needs the 0..17 position should get it explicitly. The tests should be written against the checked form.

Today Column is an unscoped enum with an int base. ChannelTable::cell(int column, int row), setCell, flag and setFlag take two ints side by side, and isFlagColumn(int) and columnCaption(int, CaptionStyle) do the same. Nothing stops a caller from writing cell(row, column) or passing a loop counter as a column. With eighteen columns and up to a hundred rows, a swapped call usually lands in range and silently reads the wrong cell, so it is not caught at run time either.

I want to turn it into an enum class Column with the same numeric values, 0 through 17 in display order. The members lose the Column suffix, so it is Column::RxFrequency and Column::Time. The scope already says what they are. The accessor signatures and isFlagColumn and columnCaption then take Column instead of int.

Some places genuinely work by position. These include loops over all ColumnCount columns in the round-trip and template tests, the caption row, and probably the grid model. For those I add two small constexpr helpers: columnIndex(Column) gives the int, and columnAt(int) gives the Column back. The alternative the code suggests is keeping int and adding comments, or leaving the enum unscoped and just renaming. Neither makes the compiler reject a swapped argument, so the scoped enum with explicit conversions at the few places that need a number is the change worth making.

The other edits in the tests follow from this. Calls like setCell(TimeColumn, 1, …) become setCell(Column::Time, 1, …). The loop `for column < ColumnCount` wraps each use in columnAt(column), but it keeps streaming the int column into failure messages. The tables of expected defaults change from pair<int, const char16_t*> to pair<Column, …>. The streamed diagnostic then has to go through columnIndex(column), because a scoped enum has no implicit conversion for the gtest stream, and a number is what reads well in a failure message anyway. The data-check helper cellAt also takes a Column.

Every production caller of these accessors will need the same treatment. That covers the file reader and writer, the template builder, the station read-back, data checks, and whatever maps grid columns to table columns. I still need to look at where the UI translates a view column index, since that is where columnAt belongs. I should also check whether anything compared a column against a literal like 12, 14 or 17. The header comment on flag still speaks of columns 12, 14 and 17, which stays true because the values are unchanged.

As for edge cases, columnAt does a bare static_cast, so an index outside 0..17 becomes an out-of-range Column rather than an error. Callers must keep looping to ColumnCount, as the tests do. The file format and the captions do not depend on the enum's spelling, so encoded bytes stay identical.

For tests, the existing round-trip, reader, writer and template suites are the real check. They should still pass unchanged in meaning. One pins every non-flag cell and every flag surviving encode and decode. The same test pins the caption row read back as " Tx, кГЦ" and " Rx, кГц". A third pins the reader defaults and the template defaults per column. Together they confirm the retyping moved no column. Compilation itself pins the rest: a call with the arguments swapped no longer builds.